Automated report runs driven by /PRINTFORMAT= can only produce HTML, comma-separated or plain text output. Users want "XLSX" to be accepted as the format field so an unattended run produces a spreadsheet report. The spreadsheet should be named and titled after the /DIR= directory.

Today ExportOptions::Format documents three values: 0 HTML, 1 comma-separated, 2 plain text. ApplyPrintFormat maps "HTML", "CSV" and "TEXT" to those values, and RunAutomatedReport hands off to ReportWriter whenever there are scans. Any other format string, including "XLSX", leaves Format at whatever it already held, which defaults to 2. I'll add a named constant for the new value 3 next to the struct. The parser and the automated runner can then both compare against it, and I won't scatter a bare 3 around the code. I'll also update the Format comment and the ApplyPrintFormat doc comment so they list XLSX.

The spreadsheet path can't go through ReportWriter, so RunAutomatedReport branches to a separate spreadsheet routine. It keeps the existing early return when there are no scans. The spreadsheet takes its name and titles from the /DIR= directory, so AutomatedReportRequest gets a directory field, and the dialog's ReportRequest fills it from m_directory. Tests should check that "XLSX" sets Format to 3, that HTML, CSV and TEXT still map as before, and that a run with empty scans still writes nothing.